In TBrixNiceButton, the FSettingCaption flag is set around the calls to SetCaption in Construct and SetKind and cleared by hand afterwards. If SetCaption or ButtonKindCaption throws, the flag stays set, and later caption handling on that button goes wrong. The flag should always return to its previous value, whatever happens inside.

At present Construct and SetKind set FSettingCaption to true, call SetCaption(ButtonKindCaption(...)), and set it back to false on the next line. That reset only runs if nothing throws, so an exception leaves the button believing it is still setting its own caption. Other files are already switching the same kind of hand-paired flags over to TScopedValue from platform/os/ScopeGuard.h. That makes it the natural tool here, rather than a try/catch that rethrows or a private RAII struct. It also restores the previous value instead of forcing false, which is fine because the flag is false at these points anyway.

I include ScopeGuard.h. In Construct I wrap the scoped value in its own block so that the flag is cleared before TButton::SetModalResult runs, as it is now. In SetKind the guard lives inside the `if (!FCpAssigned)` block, so the flag is cleared before the modal-result and toolbar-slot updates. A test should check that FSettingCaption reads false after both Construct and SetKind, including when SetCaption throws.